Searching articles by description relies on the database's TEXTO_BUSQUEDA function, which upper-cases a text and strips Spanish and neighbouring accents. It is slower than it should be and needs to become cheaper. Because stored search rows were built with it, it must keep returning exactly the same texts. Separately, databases are gaining a per-article record of whether any document names that article. The data tests should pin down the function's output and expect that column in the article table's layout. Then any mismatch with a newly created database is caught.

Today the data tests check the article table's columns by name and type, and that list ends at CAMBIO BIGINT. Nothing exercises TEXTO_BUSQUEDA directly. Its behaviour is only covered indirectly, through whatever searches happen to touch it. That is not enough when I am about to replace its body with a cheaper one. The rows already stored for searching were computed by the old body, and the upgrade step will leave them untouched, so any change in output would silently break matches.

I want a data-driven test that calls the function through SQL on a real test database, because the function lives in the schema script and not in C++. A reimplementation on the application side would prove nothing about it. I pass the input cast to VARCHAR(62) so the parameter has a definite type. The rows cover several cases:
- a plain description with an accent, digits and a slash;
- ASCII only;
- every lower-case accented vowel plus ñ, ç and ý;
- the same set in upper case.

Each of these must come out as plain capitals.

The riskiest case for a rewrite is what must not be touched. The euro sign, ½, the inverted question mark, ß, ª, º and Japanese characters must stay as they are. Ø and Æ must only be upper-cased, not folded to O or AE. A faster mapping could easily over-reach there. I also want a full-length row of sixty ñ, to be sure nothing is truncated when each accented character is replaced. And I want an empty string, which must come back empty rather than null or padded.

The other part of this work adds a marker column to ARTICULOS, SMALLINT NOT NULL. New databases will have it, so the expected column list for ARTICULOS has to gain EN_DOCUMENTOS SMALLINT NOT NULL, or the schema test fails. Whether an upgraded database ends up with the same layout, and whether the marking and the trigger behave correctly, belongs to the upgrade and sale-storing tests. It does not belong here.